When auto-download saves a recording, the devices still behave as if the recording were unsaved, so closing or re-arming asks again whether to erase device memory. A download of every frame should count each device's recording as saved, so nobody is asked about it again. A download of only a range around the trigger leaves frames in memory alone, so the question must still come up.

Today the auto-download window's Download() writes the frames to disk, but each device goes on reporting HoldsUnsavedRecording() as 1. That makes the erase-memory prompt appear even after everything is on disk. The fix is for a successful download to tell each device, through the device-memory layer, that its recording is saved. It should do that only when the range option is "every frame" (SK:nRangeOption 0). With option 1, the SK:nRangeFrom and SK:nRangeTo window copies part of the recording, and the rest stays only in device memory. Marking it saved there would let the user lose data without a warning. A range that happens to start at the first recorded frame still leaves frames after the end of the range, so it must not count either. I will judge by the option chosen, not by what the numbers happen to span.

For the test I use two cameras and a card. I record once per case, set the three range settings, call Download(), and check HoldsUnsavedRecording() on each device. It should read 0 for every frame and 1 for both range cases. Each case runs on top of the previous one. So before each new recording I call SetRecordingKept() on every device, to let go of what the last case left in memory.